If the desktop's notification area isn't there when the program starts, for example because the panel comes up later, the tray icon never appears, even when the settings ask for it. Likewise, if the area goes away and comes back, the icon is lost. The icon should follow the area's presence.

Right now QtTrayShell only wires up activation clicks to onMouse. Whether a tray exists is asked only when TTrayIcon calls isAvailable, so a panel that starts after the program is never noticed. Qt gives no signal for QSystemTrayIcon::isSystemTrayAvailable changing, so I'll poll it. A QTimer member, watch_, runs every kWatchMsecs (2000 ms) and compares the result against the cached available_. That cache is seeded in the constructor, so the first tick fires nothing unless the state really changed. Only on a change does it call the new onAvailabilityChanged callback on TrayShell, guarded because no one may have set it.

On the TTrayIcon side, ShellAvailabilityChanged marks the icon hidden when the area leaves. When the area appears, it re-adds the icon if the tray is active and either minimised or set to a separate icon, and then emits availabilityChanged. The destructor clears the callback. A test with a fake shell should check that a late-appearing area gets the icon, that losing it hides the icon, and that the icon comes back when the area returns.